Big-endian field handling in the TCG security code is scattered across local helpers. The code uses readBe32, writeBe32 and readBe16, and the token decoder has its own readBigEndian loop. The NVMe Security Send/Receive command builder also packs CDW10 by hand with shifts. Each file should stop carrying its own copy of this byte-order and bit-packing logic. Instead, all of them should use the project's shared wire-format utilities. That leaves one definition to trust and test, and makes the CDW10 layout explicit. The bytes on the wire must not change.

Right now makeSecurityCommand builds CDW10 for SecurityReceive (and its send counterpart) as the protocol shifted left by 24, ORed with the ComID shifted left by 8. TrustedSendSession reads the ComPacket length big-endian and, when padTo4 is set, pads it to a multiple of 4. It then rewrites both the ComPacket and Packet length fields, adding the same padding to each. TrustedReceiveSession reads OutstandingData at offset 8 and Length at offset 16 of the response buffer. The length reads and writes go through local readBe32/writeBe32 helpers. The token code has a separate readBigEndian loop. That means several private implementations of the same thing.

I'm switching every call to wire::loadBe32, wire::storeBe32, wire::loadBe16, wire::storeBe16 and wire::loadBigEndian. For CDW10 I'm using the field descriptors wire::nvme::security::protocol and protocolSpecific from wire/nvme/Admin.h, via .of(). Keeping the shifts inline with shared byte helpers would still leave the CDW10 layout as magic numbers in this file. A named field definition puts the bit positions next to the rest of the NVMe admin layout. The fields must place the protocol in bits 31:24 and the SP-specific ComID in bits 23:08, or the encoding changes silently. I'll check the definitions in Admin.h before relying on them.

The padding math, block rounding and polling logic stay exactly as they are. Only the accessors change. The same replacement is needed in the token decoder, in the header Dump functions, and in the interface and packet tests that write and read headers with the old helpers. The old helpers can probably go once nothing references them, but that needs a search. The existing tests already pin padded lengths at offsets 16 and 40 and the SP-specific ComID on sent commands, so they should pass unchanged. A test asserting the exact CDW10 value for a known protocol and ComID would be worth adding.